Two places deduplicate words case-insensitively: WordTree::fill, and the synonym column that SynonymExpansion builds. Each keeps its own set of folded keys and repeats the insert-and-compare-size dance. That is easy to get inconsistent. I want one shared notion of "same word" for duplicate detection, so tree nodes and column entries always agree.

Right now WordTree::fill keeps a QSet<QString> named placed and inserts SynonymExpansion::columnKey(text) into it. placeNew detects a duplicate by comparing placed.size() before and after the insert. The Column class in SynonymExpansion does the same thing with its own m_keys set, and columnKey holds a hand-written ASCII fast path that falls back to toCaseFolded. So the folding rule sits in SynonymExpansion, while the duplicate logic is written out twice, once in each user. I'm moving both into one small set type that folds the word itself and returns whether the insert actually added something. Then placeNew becomes a single insert check and place just inserts the raw text. columnKey forwards to the set's static key function so any other callers keep the same folding.

A test should pin down that ASCII case variants and non-ASCII case-folded variants collapse to one node or entry, that the first spelling is the one kept, and that distinct words are all placed. The node order and parent indices should come out exactly as before.